When a chapter ends, the end-of-chapter hint appears in the wrong spot. It should sit low on the left, fully on screen and beside the figure in the middle of the final frame, not over it. The player needs to read it and close it to get back.

In CFinalFrame::ShowWithHint the end-of-chapter hint is shown through g_TutorialHints.ShowHintByKey with L"t_hint_endofchapter" and three offsets of 0.0f, 0.0f and -300.0f. With those values it lands where it either covers the central figure or is not wholly visible. Since closing the hint is the player's way back to the career tab, a badly placed hint matters. The fix is only to pass different offsets: -300.0f for the first, 0.0f for the second, -220.0f for the third. That moves it left and keeps it lower without touching the hint system. I am reading the arguments as x and y offsets from how they behave here, but I still need to confirm their exact meaning in ShowHintByKey.

The fallback stays the same. If ShowHintByKey returns false, because another hint is up or no hint menu exists, ReturnToCareerTab is still called at once. If it returns true, SetOnFinished is still wired to onHintFinished. I'll update the comment to say where the hint stands. A test, or a manual check, should show the hint fully on screen at the supported resolutions, not overlapping the central figure. Closing it should still lead back to the career tab.